The incoming-call notice is right-to-left Persian. When a caller's name has no Persian letters, such as "=1+2", its characters come out reordered and the name reads wrong. Names like that should appear in their own order, so users see exactly what is stored.

In LiveMonitor::NotifyNewCalls I build the notice text from a Persian label and the dialed number. If the DialedName is not empty, I add a second line, "نام: ", with the raw name after it. The notice runs right-to-left. A name made only of neutral and weak characters, like digits and "=" or "+", takes its direction from the Persian around it. The bidi algorithm then scrambles it, so "=1+2" no longer shows as typed. Isolating the name fixes this, because the name is then laid out by its own content and the label does not affect it. The project probably already has BidiText helpers, since withoutMarks is used elsewhere. I will use BidiText::isolated on the name and include BidiText.h, and I will not hand-insert marks here. That keeps the handling consistent across the code. Only the name needs isolating.

I will add a comment explaining why the isolation is there. Empty names still skip the line. A test should check that a name like "=1+2" keeps its order in the notice text. It should also check that a Persian name still reads correctly.